The table-driven test helpers read more heavily than they need to. The escape decoder spells out the single-letter escapes \r, \n and \t as a chain of separate comparisons, and the table reader checks for blank lines inside its loop after already searching them. I want both helpers shorter and easier to scan, with the same results on every existing table.

Today unescape takes each escape match and picks its replacement through a ternary chain. An empty code means a repeat count of a character. The codes "r", "n" and "t" each get their own comparison. Anything else is read as hex after its first character. I can fold the three letters into one branch on code.size() == 1 that looks up the letter's position in "rnt" and takes the same position in "\r\n\t". This only holds if the escape pattern never captures a single letter outside r, n and t. Otherwise indexOf gives -1 and the lookup goes out of bounds, where the old code quietly fell through to the hex path. I need to check the pattern before relying on it. The hex and repeat branches stay as they are.

In tableRows, the loop splits on newlines and then skips empty lines after computing colon and arrow. Splitting with Qt::SkipEmptyParts drops them up front. A line holding only spaces is not empty, so it still reaches qFatal as before. The existing table-driven tests are the check: every row should decode to the same data as now.